The transfer engine's session events, transfer direction and receive kind are plain integers. Event kinds 1, 2 and 3, direction 0 and 1, and receive kinds 0 to 3 are scattered through the engine, the keyboard code and the tests. Readers have to look up comments to know what each number means, and a wrong number compiles without complaint. I want these values to read by meaning everywhere, with the compiler checking them and the behaviour left exactly as it is.

Right now HandleSessionEvent takes an int kind and switches on 1 (tick), 2 (received byte) and 3 (key). DispatchReceivedByte switches ReceiveKind over 0 (user file), 2 (capture ring), 1 (host step) and a default that drops kind 3. FileReceiveStep tests Direction == 0 for echo-paced sending. The only place the meaning lives is the comments beside the fields in TTransferState and above HandleSessionEvent. The keyboard repeats the same magic numbers in SendCharacter, KeyDown and KeysIgnored, and so does every test fixture.

I'll add small enums for the session event kind, the direction and the receive kind, typed as int and carrying their current values. Then nothing numeric changes, and anything that still compares against raw numbers keeps its meaning. I prefer this to named int constants because it makes the field types and the parameter type self-describing and lets the switches name their cases. The fields' defaults stay at send and user receive. The dispatch switch keeps its default branch, so the host-other kind still routes bytes nowhere, and its comment gets reworded to name it. The keyboard and the tests need updating to the names. Callers that pass plain integers elsewhere probably need a look, since an unscoped enum parameter no longer accepts an int implicitly. The existing tests should keep passing unchanged in behaviour: capture filling the ring, host-other dropping bytes, the send step after each shown byte, and keys being ignored during host transfers.